Dragging a scroll bar thumb in the Qt main window does not work properly today. Whenever the user holds the frequency or a level thumb and moves the mouse, the bar snaps back to the position the core last set, so the thumb does not stay under the cursor. The drag should behave like a normal desktop scroll bar. While the thumb is held it stays where the cursor puts it, and every move plays the sound for that position. When the thumb is let go, the release position is the one that counts, and the bar then shows the core's position for it.

Right now `on_bar_action` reads the bar's `sliderPosition`, turns the action into a scroll code with `scroll_code_for_action`, and passes that to the core. It then always calls `setValue(value())`. That suits steps, pages and clicks in the groove, because the core decides where the thumb ends up. For a held thumb it is wrong. Each `SliderMove` puts the slider position back to the bar's value, so the thumb jumps away from the pointer on every mouse move.

My fix is to skip the reset only when the slider is down and the action is `SliderMove`. Every other action keeps the current behaviour. The core still has to hear each thumb-track position, and it may set a position of its own while the thumb is held. I keep that in a per-bar optional (`held_positions_`) so the bar does not move under the user's hand. On release, `on_bar_released` sends `kSbThumbPosition` with the release position, and the bar then shows the core's answer. I could have blocked the core's `setValue` calls completely during a drag, but then the final position would be lost. Deferring it keeps the rule that the bar shows only what the core decides, except while the thumb is held.

The main work is in the test. To drive a drag I need to know which slider position a pixel gives under the desktop's style. I don't want to hard-code that, so I generalise `thumb_centre` into a `bar_part` helper that returns any sub-control rect. `position_at` then uses `QStyle::sliderValueFromPosition` with the groove's origin and the groove width minus the thumb width as the span. One detail: the style option must use `sliderPosition()`, not `value()`. While the thumb is held the two differ, and the slider rect has to follow the thumb that is actually drawn.

The test presses at the thumb's centre and records the grab offset inside the thumb. It then moves right three pixels at a time to the bar's edge. After each move it checks two things: `sliderPosition` equals the computed position, and the panel's value equals `scrolled_frequency` or `scrolled_level` for `kSbThumbTrack` at that position. The starting values passed there, 1.0 and -50.0, are probably the fixture's initial values; I still need to check that they agree. Near the right end the style clamps the position, and `position_at` clamps it the same way. A `position > 200` guard makes sure the drag covered real ground and did not pass trivially. The test then moves back to the middle and releases there. The value must equal the `kSbThumbPosition` result at that position. The bar's value must be the core's mapping of that value back to a position. `sliderPosition` must equal `value`, so nothing is left over from the held state. I run it for both the frequency bar and the left level bar, because they map positions differently.

The showEvent frame fitting is also changing. It now polls for the window frame instead of relying on a single zero-delay timer. That does not touch this test, but the device report check does need attention. The report arrives from a thread other than the window's, so its message box may not be open yet when the test looks. For `kCmdDeviceReport` I wait with `QTRY_VERIFY` until a box exists before counting boxes. Otherwise that case is flaky.

Includes: the test now needs the frequency and level control headers and the scroll codes header. I also move `app/routing.h` up into sorted order.